The budget on entity expansion and DTD-defaulted attributes underestimates what libxml2 actually spends. Documents that reference many tiny entities, put many elements inside entity replacement text, or give defaulted attributes to elements that already have many attributes can make the parser do far more work than the budget counts. The accounting should track the real cost so these documents hit the limit.

Right now OnEntityUse charges only the replacement text length of an internal entity. A reference to an empty or one-byte entity therefore costs almost nothing, even though setting up each expansion is real work. The start-element callback charges a flat kDefaultedAttributeCost of 64 per defaulted attribute, whatever the tag's size. libxml2 checks each defaulted attribute against the element's attributes, so the cost grows with count times defaulted. An element parsed out of an entity's replacement text is charged only for its bytes, which undercounts badly.

I'll add a fixed kEntityReferenceCost of 1024 to each internal entity use. Where IsMainContext(ctx) is false I'll charge kEntityElementCost of 64 per element start. Defaulted attributes will be charged defaulted times (count + 4). I'm computing that in uint64_t so it cannot overflow int. kDefaultedAttributeCost goes away, so any other use of it probably needs a look, and the ParseLimits comment needs updating. Tests should pin three things: many references to an empty entity now exceed the limit, elements nested through entities count, and a tag near kMaxAttributes with defaults gets charged quadratically, while ordinary documents still parse.